Play scripts and session records cover keys, mouse buttons and movement, and GUI commands, but not gamepads. A gamepad player's session therefore can't be scripted, recorded or replayed. I want a script to be able to attach or detach a pad, move its x, y, z or rz axis within -100..100, and press or release buttons 0..127. Recording a gamepad session should write those same lines, and replaying the record should leave the player where the live run left them. That makes gamepad play testable and reproducible like keyboard and mouse play.

The script parser dispatches on the verb after the time. It handles key, mouse, command, screenshot and quit, and rejects anything else. The recorder formats messages back into those lines. Gamepad input does reach the game as messages, and the header probably exposes gamepad_axis_message, gamepad_button_message and gamepad_device_message. There is just no text form for them, so a scripted run has no way to produce them and a recording can't write them down. I'll add a "gamepad" verb with axis, button and attach/detach forms, modelled on the mouse parser. The mouse button table gets renamed so it isn't confused with pad buttons. I also have to teach the recorder to format gamepad messages so that they round-trip.

The edge cases are in the parsing. An axis value takes a single leading minus and a magnitude capped at kAxisLimit, so "--5" and 101 fail. An axis name outside x/y/z/rz fails. The button index is capped at kGamepadButtonCount - 1, and the last word must be exactly down or up. Attach and detach take no extra words. Each bad line should give a usage message, matching how the existing garbage cases are handled.

The script unit tests should add these bad lines and check that formatted gamepad messages parse back with the same id and wparam. The run test should pin down the end-to-end behaviour. The config binds the gamepad with jump on button 2. The script attaches, pushes y to -100 and x to -60, taps button 2 and quits shortly after. The player should end up forward (z below -1), to the left (x above 0.5) and still airborne (y above 0.5). The record must contain the axis and button lines, and replaying it must match the position exactly.